When `--check` looks at what starts at logon, it does not see these places the way the desktop does.

It counts autostart files that GNOME skips because `X-GNOME-Autostart-enabled` is false. It counts Run entries and Startup-folder shortcuts that Task Manager's Startup tab has switched off.

It also stops at wrappers. It reports `sh -c "exec /path/app >>log 2>&1"` or `env VAR=… /path/app` as the shell or `env`, not as the program they run. This includes the log-redirecting form the README suggests. For systemd units it takes the first `ExecStart=`, even when a later empty one clears it. It mishandles continued lines and the `@` prefix.

The result is false warnings and missed conflicts. `--check` should report what actually starts.

Today `ParseDesktopEntry` records `Exec=`, `Hidden`, `OnlyShowIn` and `NotShowIn`. `StartsOnDesktop` rules an entry out only by `Hidden` or by the show-in lists for `XDG_CURRENT_DESKTOP`. GNOME's own switch, `X-GNOME-Autostart-enabled=false`, is ignored. I'll add an `autostartOff` field, read only from the `[Desktop Entry]` group. It takes the same false/0 values as `Hidden`, with whitespace around `=` and CRLF tolerated. A test needs cases where an action group or an extra group carries the key before or after `[Desktop Entry]`, so that only the main group counts.

The bigger gap is wrappers. `DesktopExecWords` and `UnitExecStartWords` hand back the literal words. An autostart line such as `sh -c "exec '/home/me/ordovan/ordovan' >>'…log' 2>&1"` therefore looks like a shell, not our program. I want one function, `Unwrapped`, that both callers apply at the end and that loops while a wrapper remains. That is better than special-casing each parser, and it handles `env … sh -c "exec env -u X …"` naturally.

For shells (sh, bash, dash, ksh, zsh in any folder), I accept leading options only up to `-c` or a combined `-lc`. An option that takes a value, like `-o posix`, leaves the command alone, and so does a script-file argument. The script must be one plain command. I split it with shell quoting, and drop a leading `exec` (with an optional `--`) and any `NAME=VALUE` assignments. Trailing output redirections also go, whether written as `>>FILE`, `2>&1`, `>&2` or attached like `app>/dev/null`.

Anything else the shell interprets must leave the whole command as it was. That covers `;`, `&`, `|`, parentheses, `<`, backticks, `$`, newlines, wildcards, `~`, `#`, braces and keywords like `if`. A redirection followed by more words, an unclosed quote, a bare `exec`, and `exec -a` also stay as they are. Guessing there would misreport. Quoted metacharacters such as `'a;b'` are plain arguments and must pass through.

For `env`, I skip `-i`, `-u NAME`, `--unset=X`, `-C DIR` and its attached form, `-0`, `-v`, `--`, and assignments. `-S` and other options stay `env`'s command. `env` with only assignments also stays as it is.

Unit files need more than wrappers. Lines ending in a backslash continue, even across comment lines between them and with CRLF. Two backslashes are an escaped backslash, and the line ends there. A continued line still belongs to the group it started in, so a following `[Install]` header is a new group. An empty `ExecStart=` clears earlier ones, and the one that counts is the first after the last reset. If nothing follows the reset, the result is empty.

The prefixes include `!!`. With `@`, the second word is argv[0] and must be dropped. `%h` substitution has to happen before unwrapping so a `sh -c` script using `%h` resolves.

On Windows, Task Manager writes binary values under `Explorer\StartupApproved\Run` and `\StartupFolder`. `StartupApprovedOff` takes the value bytes: an odd first byte means off (0x03 and 0x01), even means on (0x02, 0x06), and an empty value switches nothing off. Unit tests cover the 12-byte forms, short values and the empty case.

The registry reading itself changes elsewhere, loading the calls dynamically and coping with Run values over 64 KiB. Name matching must ignore case. An end-to-end test imports a large value and sets these switches.